An expected answer can only name quantities of the decay run, the class experiment and the lab tables. It cannot name anything that depends on a student's own random draws in the labs: fitted half-lives, measured background, dated ages. The marking also has to make again exactly the numbers the student saw. Otherwise such answers cannot be checked.

Today the header gives a student one seed, made from the lesson's shared seed or its identity. Everything random is drawn from that seed. This is fine for the decay run and the class experiment, which replay the same run each time. The counting lab is different. It draws background counts, sample counts, dating samples, repeats and silver counts, and a student may do some of these more than once. If every draw shares one seed, they overlap, and a second count simply repeats the first. To mark quantities such as "fittedHalfLife", "backgroundRate" or "datedAge", the marker needs to rebuild each draw on its own.

I will add a LessonDraw enum and a drawSeed(studentSeed, draw, count) function, with count defaulting to 0. Run returns the student seed unchanged, so the runs that exist now stay the same. Every other kind mixes the kind and the count into the seed through splitMix64. Tests should pin down three things: Run equals the seed, different kinds give different seeds, and count 1 differs from count 0. The lab sessions probably still need a look, to check that they draw with these seeds.